The results-table header hard-codes the panel's layout. The sizes of the shown terms, result fields and kind labels are fixed at 5, 20 and 3, and the panel groups carry first rows and row counts written out by hand. If the result panel's definition changes, this header goes stale without any warning, and the clipboard and print output quietly misreport rows. The table's shape should follow the panel's own definition, and the build should fail whenever the two disagree.

Today ShownResults declares its arrays as 5 terms, 20 fields and 3 kind labels. kPanelGroups lists each point kind with a literal first row and row count: zeros at 0 for 4, extremes at 4 for 3, inflections at 7 for 2, the intercept at 9 for 1. None of these numbers is tied to the panel's definition. The curve analysis is moving to named row tables in the result panel header (kZeroRows, kExtremeRows, kInflectionRows, kKindLabels, kFunctionFields, kResultFields, kRows). If I take the sizes from those same tables here, both sides read one source.

I'll include the result panel header and size the three arrays from kFunctionFields, kResultFields and kKindLabels. For the groups I could keep the literal offsets and add a static_assert per group, but deriving them is simpler. A constexpr lambda walks a list of kind and row-count pairs, accumulates the first row, and returns a std::array of PanelGroup. The intercept has a single row and no row table, so its count is 1, with a comment pointing at kInterceptRow. A static_assert then checks that the last group ends exactly at std::ssize(kRows), so a missing or extra group fails to compile. The needed headers come along: cstddef, iterator and utility.

kPanelGroups changes from a C array to a std::array. std::size and indexing in the results code still work. That code also gains static_asserts matching kNamings and kTermNames to the new sizes, and its term loop now runs to shown.terms.size() instead of 5. Most of the checking happens at compile time. A test should still confirm that the table lists each group's rows under the right heading and in order, especially the extremes starting right after the zeros.